The catalogue window cannot take in coordinate files that builders download. A user should be able to pick several such files at once and convert them into a catalogue folder. That needs a way to ask for many files to open, and tests must be able to script the answer.

The Prompts interface is how the program asks the user things. Today it can choose one folder or one save name, but it cannot ask for files to open. The catalogue's new import button needs a multi-file open dialog. Calling QFileDialog directly from the form is not an option, because the scripted test prompts would have no way to answer it. So I add a virtual openFileNames to Prompts that returns a QStringList, with an empty list meaning cancelled. DialogPrompts overrides it and forwards to QFileDialog::getOpenFileNames with the usual dialog parent. The header now needs QStringList included.

I give the base method a default body that returns an empty list, rather than making it pure. That way any other Prompts subclass, probably elsewhere in tests, keeps compiling and simply behaves as if the user cancelled. The scripted prompts should record each caption and hand out queued answers, so a test can check that cancelling at the file step stops the import before any folder is asked for.